The positions' yuan total cannot include Hong Kong or US holdings because there is no way to enter exchange rates. Users need a place to set the HKD and USD rates, reachable from the desktop menu and from the totals panel wherever a rate is missing. Opening it again should bring forward the window that is already open, not stack a second one.

The shell header already tracks a transient window in a QPointer, the permission message box, so I follow that pattern. I add a forward declaration of ExchangeRatesDialog, a public showExchangeRatesDialog(), an exchangeRatesDialog() accessor for tests, and a QPointer<ExchangeRatesDialog> member. I place the member before m_mainWindow because the comment requires the window to stay last. The dialog has no parent and uses WA_DeleteOnClose, so the QPointer clears itself when the dialog closes. A second request then finds the live dialog and raises and activates it. The destructor now deletes the dialog so that an open one does not outlive the shell.

For the save path I use a lambda that calls KestrumApp::setExchangeRates. The panels redraw at once when rates change, instead of waiting for the next refresh. The home page, the main window and the new action collection command all connect to the one slot. A test should click the panel's rates button, save 0.92, and check that the missing-rate offer disappears without a refresh. It should also cover a refused value, which stores neither rate, and an emptied field, which forgets its rate.